Several source files each keep their own small helper that turns a boolean into log text: "TRUE"/"FALSE" for returned results, "Y"/"N" for flags. The copies can drift apart. Log output should come from one shared definition so these words read the same everywhere.

In this file, an anonymous-namespace BoolText helper maps a bool to "TRUE" or "FALSE". It is used only for the "[CPLGeneralSettings::Init] returned bRet <%s>" line. Other files repeat the same idea. A header declares inline YN and TrueFalse, and at least two filter sources each define their own local YN. I am moving both words into one common header, common/log_words.h, and the other copies are going there too. Here I include that header, delete BoolText, and call TrueFalse(result != 0). The words stay "TRUE"/"FALSE", so the log line reads exactly as before.

I am reusing the existing name TrueFalse rather than keeping BoolText, because other code already calls it that. I still need to check that no other file in the project defines BoolText or another TrueFalse in a way that would clash once the header is included. A test should check that the Init log line prints TRUE when Init succeeds and FALSE when it fails.